When msgmake hits a runtime error (exit code 2), the only account of what went wrong is a modal message box. Anyone running it unattended or reading logs never sees why the run ended. The error text should also appear on standard error, on one line, before the box shows.

Today program_module_routine, at stage 0, seeds the random generator, initialises the locale and then the program data. Nothing there tells the runtime that the program wants to hear about runtime errors. So raise_runtime_error builds its text and hands it to MessageBoxA, and stderr stays silent. The service layer now offers set_runtime_error_notice, which passes the box's text without the "Do you want to GPF?" question to a callback before the box appears. The app side has announce_runtime_error, which prints "msgmake: runtime error: " and the text with newlines and carriage returns turned into spaces. All that is missing is registering it. I do that at stage 0, before the locale and data set-up, so that errors raised while they initialise are announced as well. That means including the two headers here.

I keep the registration in the app layer instead of having the service print directly. The service stays free of msgmake's wording, and other users of the runtime get no stderr output by default. The service test already checks that the notice receives "Internal error 01 : …" before any box shows. A further test could check that a runtime error raised after stage 0 puts that single prefixed line on stderr.